The audio importer accepts whatever sample rate a file's header claims, and a source plays at its file's rate. A WAV header that says 1 Hz turns ten seconds of samples into days of playback, and an export that includes it never finishes. A rate far above anything the engine runs at is just as unusable. Files whose rate lies outside the range the engine supports should be refused at import with the error "unsupported sample rate". Files at the edges of that range should still import normally.

Today the importer worker's open_file opens the file with open_audio_file. It posts Failed only if the reader cannot be created. Otherwise it posts the opened result with the reader's total_frames, sample_rate and channels, so nothing looks at the rate. The result is a buffer that is valid in shape but plays at a rate nothing downstream can handle sensibly.

I want the check in open_file, right after the reader opens and before the opened result is built. A refused file then never produces an opened result or a buffer, and the failure goes through the same Failed message and epoch as any other open error. I would rather not put it in the codec reader: reading a 1 Hz file is not itself wrong, and the limit belongs to the engine. For bounds I use the engine's own kMinSampleRate and kMaxSampleRate from engine_constants.h instead of new numbers, so the importer and the engine cannot disagree. The comparison is strict at both ends, so the bounds themselves are accepted.

The test builds a small mono 16-bit PCM WAV by hand with a chosen rate and 100 frames of data. On one importer it checks that 1, 23 and 768001 each come back with failed set, the error "unsupported sample rate" and no opened result. It then checks that 24 and 768000 complete, with opened reporting that rate and 100 frames. Running the good rates after the refusals on the same importer also shows that the worker keeps going after a refusal. The collector is drained at the end, as in the neighbouring tests.